After a board imports a parameter file carrying an OID document, its values still wait in a dump file for the next start instead of taking effect at once. Imported values should be in force immediately, leaving no dump for a later start to re-apply.

In ImportChecksAndStaleFiles, the test publishes a param_new.conf built by ConfigImage with an OID document. It then checks that IPComm_GetAndSetParam succeeds and that TARVEX_OID_FILE holds exactly that OID text. That check pins the old behaviour: the import parks the document in a file for the next start to apply. Now the import path puts the values in force itself. A file left behind would be stale, and a later start would probably apply it a second time over whatever has changed since.

So the test should now assert that TARVEX_OID_FILE does not exist after a successful import. That proves nothing waits for a start. The ParamExport test needs the same new expectation. Any later steps in this test that read the OID file probably still need a look. The rest of the test, such as the symlinked archive that unpacks nothing, should stay as it is.